When browsing to a Kestra server fails, the error box only says "Si è verificato un problema durante la scelta del server Kestra." and hides why. Users cannot tell an unreachable host or closed port from other failures. The message should also carry the underlying error text.

Right now TfParam::browseClick catches std::exception from openZarn without binding it. It shows a fixed Italian sentence and restores Edit1 to OldS. So whatever the connection layer reported, such as the host refusing the port, is thrown away. I'll bind the exception and append its text after a blank line to the existing sentence. I'll use errorText from core/platform/Errors.h rather than calling e.what() directly, since that helper is probably meant to render project exceptions consistently. The restore of Edit1 and the opening sentence stay as they are.

The existing test in TestExportWindows, browseOfAnUnreachableServer, compares the whole box text exactly. That would now break, because the tail comes from the OS socket error and varies between platforms. I'll assert that exactly one box appears and that its text starts with the prefix. The prefix is the original sentence, the blank line, and the Kestra database "127.0.0.1:1" connection-refused wording. If the check fails, the actual text is printed. The check that Edit1 goes back to "LOCALHOST" stays.